Storage Growth can compare only a folder against earlier retained scans. When the selected item is the group of smaller objects inside a folder, it has nothing to look for and cannot report how that group has grown. Users should be able to open Storage Growth on such a group as well as on a folder. The report should also say plainly when an earlier scan holds no such group in that folder.

Right now QVGrowthQuery holds the shown scan's identity, a standardized folderPath, and a presentsVolume flag. That flag means the folder is a disk scan's root shown together with the space the scan did not count. QVFindGrowthBaselines decides whether a retained scan holds the folder by calling nodeAtPath on the path. QVReadGrowthBaseline finds the folder with a local helper that returns either the volume presentation's root or the node at that path. A group of smaller objects has no path of its own, so a query built from node->url() cannot describe it. The summary report's history and the browser's Storage Growth action each build this folder-plus-flag pair separately, and their rules for "presented" already drift apart a little.

I plan to replace the two fields with one compared-item value, QVComparedItem. It carries the folder path, whether the item is a group, and whether it is presented. The search becomes QVStoreHoldsComparedItem and the tree lookup becomes QVFindComparedItem, both in that shared header. The browser and the summary gatherer then each build the value through their own comparedItem() method, each still with its own copy of the presented rule. A group stands in its parent folder, so it counts as presented when that parent is a disk's root. The missing-item error needs its own wording for a group, naming QVSmallerObjectsName and the folder. Tests should pin down four things: a group found in an earlier scan, a group absent from it (with the new message), a presented disk root, and an ordinary folder that behaves exactly as before.